Several test sources no longer match the project's formatting style. Includes are out of sorted order, a number of statements run past the column limit, and some hand-made line breaks differ from what the formatter produces. Running the formatter over the tests therefore rewrites these files, which clutters unrelated changes and makes any formatting check noisy. I'd like the test files brought into line with the configured style, so that running the formatter on them changes nothing. Test behaviour, expected values and message texts must stay exactly as they are.

The health tests file's layout has drifted from the style the project enforces. The include block lists the two health headers ahead of the favorites headers, which breaks the sorted order inside that block. Several statements are longer than the column limit: the call that feeds `LinkFiles::Collect` into `DuplicateFinder::Find` and then into `Shown`, the `QCOMPARE` on the Trash confirmation text, the `SearchFolder` call inside the address-cache lambda, and the chained `b.File(...).File(...)` in `BuildCopies`. Other spots are wrapped by hand in ways the formatter would not choose, such as the "tracking" row in `normalize_data` and most rows in `searchByAddress_data`.

The same drift shows up in the other test files: long `select` calls, `QCOMPARE`s on prompt texts, data-table rows, a `QtWidgets`/`QtTest` include pair in the wrong order, and a `cleanup()` body that the formatter wants on one line. So this is a pass over the test sources as a whole, not a fix to one file.

I could hand-wrap only the worst lines, or wrap the data tables in formatter-off regions to keep my own alignment. I'd rather run the configured formatter over the test files and accept its output, even where it looks odd. In some other files it puts each string operand of a `<<` chain on its own line, while in this file it puts a whole row after `QTest::newRow(...)` on one continuation line. A file that the formatter leaves untouched is worth more than any one layout I'd prefer. Changing the style configuration to suit these tables would reformat the rest of the codebase, which is out of scope.

Some points need care even though nothing should change in meaning. Reordering includes is only harmless if each header is self-contained. Moving `health/AddressNormalizer.h` and `health/DuplicateFinder.h` after the favorites headers, and swapping `QtWidgets` and `QtTest`, could expose a header that quietly relied on an earlier include, so the build is the real check here. String literals must stay byte-identical. That covers the Trash confirmation text, the tracking URL with its query, and the expected group text in `duplicateGroups`. In one file a literal builder spec is split into two adjacent literals, "... Top.url = " and "http://t", which the compiler joins back into the same string. I'll confirm no literal lost or gained a space at a break.

Nothing else in the source needs to change. The `{true, true}` options passed to `DuplicateFinder::Find`, the `SearchParameters` values, the builder calls and the prompt answers all stay the same. Only whitespace, line breaks and include order move. If the formatter touched a macro argument in a way that changes how it expands, that would be a real change, so I'll read the diff of each test file rather than trust it blindly.

No new test is needed, since behaviour does not change. What matters is that the whole suite builds and passes exactly as before. That includes the data-driven cases in `normalize_data` and `searchByAddress_data`, whose row names and expected strings must line up with the old ones. I'll also run the formatter a second time over the same files and expect no further edits. That shows the result is stable and keeps later changes free of formatting noise.